The command-line tool and the transfer dialog each put together their own read, backup and verified-write sequence around the engine. That duplicates logic and lets the two programs drift apart. Both should drive one shared transfer run, and the CLI's header comment should describe that.

Today the CLI header says it runs the transfer engine on a worker thread per radio and that every run is backed up through core/backup. That matches callers wiring things up themselves. They fill a TransferState, attach backups, build a read-back state and call RunVerifiedWrite. The engine also rereads setting.ini for the port and the search flag on its own. A new TransferRun in core/link/TransferRun.h takes a request, loads port settings once into the state's comPort and search, does its own backup, and runs the optional read-back. The CLI should be described as driving a TransferRun, not the raw engine, so the comment needs updating. Its code probably moves onto TransferRun too, and that still needs a look.

I keep the rest of the description as it is: one worker per radio, 20 ms polling, one bar or one line per radio, and Ctrl+C as Cancel for all. The backup sentence changes to say the run backs itself up, since callers no longer attach backups. Tests should pin a few things. A verified write against a radio that corrupts a block should report exactly that block in Differences. A failed write should never begin a read-back. After a search finds the radio and saves the port, comPort should hold the found port.